In the Montgomery step routine of the `TAmm` IFMA kernel, the multiply-accumulate work is written out twice: once for the low 52-bit halves and once for the high halves. Both copies carry the same special case for squaring, where the first vector is updated only in the lanes above the diagonal. This duplication is easy to get out of sync when the step is tuned or changed. I want that accumulation expressed once and reused for both halves, with identical results and no extra cost in the common unmasked path.

Today `Step<G>` runs two pairs of unrolled loops. The first pair adds `madd52lo` of `X<G>(j, xg, xn)` times `bv` into `pa[j]` for `j` from `G` to `V`, and of `M(j)` times `qv` into `Mt(j)` for every `j`. Between them the accumulators shift down one lane with `alignr`. The second pair repeats the first exactly with `madd52hi`. In both pairs the element at `j == G` takes the masked intrinsic with `above` when `Sq` is set and the plain one otherwise. The two pairs differ only in lo versus hi, so they should be one piece of code with that choice as a compile-time parameter.

I plan a small static `Madd<Hi>` that picks the lo or hi intrinsic through `if constexpr`. It uses the masked form unless the mask equals 0xFF, in which case it uses the plain form. On top of it sits a member `AddHalves<Hi, G>` that holds both unrolled loops, passing `above` for `j == G` and 0xFF for every other element. Each half then becomes one call in `Step`, placed where its loops were, with the lane shift left between them.

This only works if `above` is 0xFF whenever `Sq` is false, because the helper no longer tests `Sq` and relies on the mask alone. The only assignment I can point to is `above = __mmask8(0xFFu << r)`, which sits in the path that also loads `xg` and `xn`. I still need to check that the declaration of `above` starts at 0xFF and that the shift is the only later write. If that holds, the arithmetic is unchanged either way, since a madd masked with 0xFF gives the same result as the unmasked one. The `k == 0xFF` test is there for code quality only: when the mask is a constant, or `above` folds to 0xFF in the non-square build, the compiler keeps the cheaper unmasked instruction. A runtime mask in the square case keeps the masked form, which matches today's code.

I considered passing `Sq` into the helper and keeping the old ternary. But testing the mask value expresses the rule directly, and the helper stays usable for plain 0xFF calls. Both `Madd` and `AddHalves` need `MP_IFMA_INLINE` so nothing leaves the unrolled hot loop. The `#pragma GCC unroll 16` lines move into the helper along with the loops. Nothing outside `Step` should need to change.

Tests should check that squaring and general multiplication give the same results as before for every supported `V` and for each `G` the step is called with. The cases to cover are the square path where `r` leaves only a few lanes above the diagonal, and the `Split` configuration, whose shift of `pm[V - 1]` sits between the two halves.